A copy into a plug-in's shared factory presets folder ("presets/<id>/Factory Presets") is refused today if another account's entry already sits at that name. Only entries directly in the data folder may be set aside that way. Factory presets are a name that no account's own presets use, so such an entry only blocks the program and should go aside too. Otherwise root cannot install factory presets that an ordinary account happened to create first.

In judgeTarget, for a copy that changes the target, the entry may go (Changing::theWayOnly) only when question.othersMayGo holds and the location's containing folder is the data folder. So another account's "Factory Presets" under presets/<id> is judged with question.changing and refused as belonging to another account. I want one predicate that covers both places. It takes the path relative to the data folder and splits it into elements. The answer is true for exactly one element, or for three elements where the first is folders::kSharedPresets and the third is folders::kFactoryPresets. Paths outside the data folder give false. I am not simply widening isDataFolder to more folders, because other callers depend on it meaning just the data folder itself.

The header comment on TargetQuestion::othersMayGo needs rewording, and the predicate needs a declaration. prepareTransfer should pass OthersEntry::mayGo for copies where the predicate holds, and copyOrMerge should build the copy aside and rename it into place. Merges still fill what is there. Tests should cover a single-element path, the three-element factory path, a two-element presets path (false), a deeper path inside Factory Presets (false), and a path outside the data folder (false).